The list-printing header still exposes its functions and line-height constant under Italian names. The neighbouring report code is moving to English names, so these should follow for consistency. Readers and callers should find the list report's API under English names, with unchanged behaviour.

Today this header declares the line height AltezzaRiga (12.822), reportRiepilogoDati, which loads the stored design, riempiRiepilogoDati, which sets the title and lines and sizes the memo and its band, and stampaLista, which prints through the print dialog. The card report's header is getting the same treatment, so these names stand out as the remaining Italian ones. I rename them to kListLineHeight, listReportDesign, fillListReport and printList. I keep the signatures, the comments, the parameter names and the value 12.822 as they are. Behaviour must not change. That includes the design's resource path, the memo names txtTitolo and txtRiepilogo, and the band name MasterData, because those belong to the stored design and not to the C++ API.

Every caller has to follow the rename. That covers the implementation file and the browse tests: the design, height, PDF, cancel and failure cases. I should also search the rest of the project for any other users of the old names, probably in the code that calls printList. The existing tests already pin the behaviour down. lineHeight has to match kListLineHeight, the memo height has to be the line count times that height, and the band has to be 10 taller. They only need the new names.